The start-up UI code depends directly on the main screen's window class. It includes that header, builds the window itself, calls its load routine and sets its status text. This couples the start-up layer to the main screen, so start-up cannot be built or tested without it. The start-up should show whatever main window the program supplies, with no knowledge of the main screen's classes.

Right now QtStartupUi holds a std::unique_ptr<frmRVMain>. showMainWindow creates it with make_unique, calls Form_Load and shows it. routeStatusToMainWindow captures the frmRVMain pointer so the prompter's status sink can call setStatusText. The header also exposes mainForm() so the program's main can apply window options. That is the whole dependency. I'll invert it: the program's wiring passes in a small struct of two std::functions. create builds the window and runs its load, returning a unique_ptr<QWidget>. setStatusText writes to a QWidget that create returned. The start-up then only stores a QWidget. I'm using callbacks rather than an abstract main-window interface because frmRVMain would otherwise have to inherit a start-up type, which just moves the coupling to the other side.

Edge cases come next. With no create function, or when create returns null, showMainWindow returns false before showing anything. With no setStatusText, the status sink is cleared rather than pointed at a dead callback. The constructor defaults the struct so existing no-argument constructions still compile. main has to build the factory, keep its own frmRVMain pointer from inside create to replace mainForm(), and static_cast in setStatusText. Tests should check three things: an empty factory makes showMainWindow fail, a created window receives prompter status text through the callback, and the sink is cleared on destruction.